The Newton solver and the other engine code call the gram, objective and vector kernels as templates, each named directly at its call site. There is no single place that decides which kernel implementation runs. That makes it hard to route all numeric hot paths through a per-type, SIMD-capable implementation. The goal is that every kernel call from the solver goes through one dispatch point chosen per element type. Numerical behaviour should stay the same.

Right now solve_newton includes the newton_system, objective and vector kernel headers. It calls combined_objective<T> inside the objective_at lambda and newton_system<T> at the top of each iteration. The proximal solver, run_update, validation, prediction and the iteration helpers each call their kernels the same direct way. Because of that, a vectorised variant could only be swapped in by editing every call site. The explicit-instantiation macro for the gram kernels is also going away, which probably means those templates should stop being named directly from engine code.

I'll fetch a KernelSet<T> reference once from simd::kernels<T>() near the top of solve_newton. The lambda and the loop will call kernels.combined_objective and kernels.newton_system with the same arguments as before. I prefer taking one reference over calling simd::kernels<T>() at each use because the loop is hot. The Status failure path and the later size check on system_matrix and gradient stay as they are. The shared headers expected.hpp and value_tests.hpp are moving from engine/ to common/, so the includes here need updating too. Tests should pin down that Newton results and the iteration count match the previous output for float and double.